The camera viewer has no instant replay. An operator who sees something happen cannot pause and look back at the last few seconds. Each camera view should keep its recent pictures, with the span and memory cap coming from the recording settings. Pausing must not be reported as a stalled or failed stream.

The control now has ReplaySeconds, ReplayMiB and Paused. A paused control freezes the picture shown while the stream keeps being received. CameraConnection never asks for replay, so nothing is kept. I add KeepReplay, which reads /Recording/ReplaySeconds and /Recording/ReplayMiB from Settings and passes them to the control. When a key is missing it falls back to 30 seconds and 64 MiB. The control's own default is 0 seconds, so without this call the viewer would keep nothing. The connection code still needs a look to decide where KeepReplay is called, probably when the control is set up or the settings change.

The second problem is WatchWords. While paused, no new picture appears, so its stall detection would soon report the stream as stalled. I check get_Paused first, and only when it returns S_OK. A paused control gets lastPictureTick set to now and an empty string back. Resetting the tick matters: going live again must not report a stall right away. This check comes after the not-connected branch, so connection-failure words still take priority.

A test should cover three things. A paused control shows no stall words, even after a long time. Resuming does not report a stall at once. Missing settings fall back to 30 seconds and 64 MiB.